The colour well in the side menu's colour row can only be used with the mouse. Tab never lands on it, and nothing on the keyboard opens the colour panel from it. People who work from the keyboard cannot recolour shapes from that row. The well should be reachable by Tab and should show clearly when it has focus. Space or Return should then open the colour panel, just as a click does.

Right now QVRColorPicker handles only painting and mouseReleaseEvent. A left-button release inside its rect calls presentColorPanel. There is no key handling, and the outlet never gives the well a focus policy, so the keyboard cannot reach it. I set StrongFocus on the well inside QVR_ColorOutlet rather than in the picker's constructor. That keeps the choice with the row that uses the well as its control, and other places that embed the picker keep whatever focus policy they have today. In the picker I add a keyPressEvent that treats Space, Return and Enter, with no modifiers, the way a button does. It calls presentColorPanel and accepts the event, and every other key goes to QWidget::keyPressEvent so shortcuts still propagate. A focused well also needs a visible cue. After the normal outline, paintEvent draws the swatch path a second time in the palette's Highlight colour, before the mixed-state dash. The header needs the new override declared.

For the test, I change the side-menu outlet test so it stops calling presentColorPanel directly. It should first check that the well's focus policy includes TabFocus. Then it sends Space with QTest::keyClick and asserts that the well owns the colour panel, and the existing single-undo-step checks follow from there.